The header comment for estimateFwhm no longer matches what the estimate does. It says a strong peak's tail is fitted free and that the estimate is a plain median over the peaks. Readers tuning the resolution estimate rely on this comment, so it should describe the actual tail treatment, weighting and budget behaviour.

The comment says each candidate is fitted with its width, its position and, on a strong peak, its tail free. The fit in the implementation sets fit.tail to UsualTail for every peak. That is a fixed usual tail beneath the pattern, not a free one and not limited to strong peaks. Only width and position move, within EstimateShift of a FWHM. I'll reword the header to say width and position are free with the usual tail beneath. The comment inside the implementation says "a usual tail free to move", so I'll fix it the same way.

The header should also say the median is weighted by each peak's significance squared. I still need to check that the combining code does this. The budget sentence stays true in spirit. The loop now skips a fit whose expected work would pass the budget before starting it. That work is estimated from FitTrials and LineBinWork times the window width and the line count, plus two per group. The estimate still rests on the peaks fitted so far. A test should pin down that a small budget still gives an estimate from the fits already done, and gives nothing when no fit fits the budget.